TEngine holds every piece of engine state as its own loose member: the state byte, the wait and tick timers, the background counters, the script contexts and the screen pointer. That makes the class hard to follow and hard to test piece by piece. The engine's state should be grouped into parts it owns, such as the script runner, the background schedule, the display and the game screen. Commands like *WAIT, key waits and game end should keep behaving exactly as they do now.

The wait commands write straight into TEngine's fields. In the background, CmdWait sets FBgWaitCount and puts FBgTickInterval to 100. In the main script it sets FWaitCount, switches FState to esWait and stamps FTickLast with TimeGetTime(). CmdKeyWait, CmdGameEnd and EndKeyWait set FState, and CmdKeyWait and EndKeyWait switch the wait animation on FGrp. The same fields are read in the tick scheduler and the load path. Nothing groups them, so any code can touch any of them. I'm moving them into owned parts: FRunner holds the state, the background flag and the main timers, FBgSchedule holds the background wait, and FScreen holds FGrp.

I'll give the runner and the background schedule a StartWait that sets the counter and its timing in one call, instead of repeating two or three field writes at each site. The background's fixed 100 interval should live in that part. A steps value below 1 is still raised to 1 before the call. The key wait in the background still returns early without touching the command line. Every other reader has to follow: NextStepDelay, ScheduleNextTick, NextTickAt and ApplyLoad. The state enum and the settings struct also move out of the header. Tests should check that a *WAIT in each mode sets the same count, interval and state as before, and that a key wait sets up and clears the wait animation and the input text.